The help-file tests have no shared way to stand in a controllable help reader beside the program. One test writes its own shell script by hand to count reader starts, and none of them can make the real reader hang past its answer bound or die from outside. We want tests that show a help reader that is too slow, or is killed, gets reported as a reader problem rather than a damaged file. They should also show that the next request opens the page in a fresh reader. That needs a test-support way to wrap the built reader and to count, slow or kill particular starts.

Today the test support header knows where the built reader and the fixture are, and it can symlink the built reader into a program folder with PlaceHelpReaderIn. The RegisterHelp test that counts starts removes the reader and writes a small /bin/sh script inline. The script appends a line to a file and then execs the built reader. I want that pattern in the header as WrapHelpReaderIn(programFolder, before). It removes whatever reader is there and writes a script that runs the given shell lines and then execs the built reader with "$@". It gives the script owner_all permissions and returns its path, so a test can name the reader in expected messages.

Because exec keeps the same process, the script's $$ is the reader's own process id. That is what makes the small helpers work. NoteReaderIn appends $$ to a file, and ReadersNotedIn parses those ids back as pid_t in start order. With the ids, a test can check through the process-gone support that no reader is left running or as a zombie. OnceMarked wraps a command so that only the first start after a marker file appears runs it. The command is guarded by a successful rm of the marker, so later starts behave normally. That allows "exec sleep 60" to outlast the answer bound and "kill -KILL $$" to die mid-open, each exactly once. Writing the marker between requests picks which request gets hit.

The header gains sys/types.h for pid_t, plus sstream and vector. The start-counting test switches to the helpers; it counts newlines, which still works because each start appends one line. Tests should pin down the exact "did not answer within 5 s" message naming the reader, the time spent at least kAnswerBound, and a killed reader being reported rather than taken for a bad file. They should also show that the next request shows the page and that every noted pid is gone.